The Edit menu can crop to a selection and remove margins, but it cannot add margins around an image. Users want an "Add margins" command that asks how wide each margin should be, then enlarges the canvas. The new area should be white.

In RegisterEditMenuCommands, kIdRemoveMargins and kIdCrop call straight into the document. Adding margins needs user input first, so I'll follow the colour-reduce pattern. The handler returns early if the document has no image. Otherwise it opens a modal CMarginDialog owned by the frame, and only when DoModal succeeds does it pass dialog.Values() to AddMarginsFromValues. Keeping the geometry in a free function, not in the dialog, lets the resizing be tested without the UI. It also matches how RemoveMargins is called. The dialog's header needs including here, and kIdAddMargins has to exist and be wired into the menu.

The test should open a known BMP and use the modal hook to type 20 into one margin field, which is control 1156. It should check that the linked fields all took the value (KeptMarginValues left and bottom both 20), that width and height each grew by 40, and that the corner pixel is white. Cancelling should leave the image untouched.